The archiver's writer does more work than it needs for hashing, byte comparison and class-name bookkeeping, and that is worth trimming. Whatever changes, archives must stay byte-for-byte identical to a plain writing, including the smaller reference widths the current test does not reach.

Right now `put` runs `mix` over the key even when there is no payload. Plain ASCII strings hash by mixing the marker and size into the text hash. `sameBytes` compares in 8-byte words and then byte by byte. Each new class also builds a temporary vector of names. I want numbers to pass an already mixed key straight through, ASCII strings to use `payloadHash` as is, and class names to sit on the reusable `values_` stack, which is cut back to `mark` afterwards. For short runs, `sameBytes` should use overlapping 4- and 8-byte reads. Under 4 bytes, checking the first, middle and last byte covers every byte. Callers of `put` with no payload probably need a look to confirm their keys really are mixed.

Changing hashes changes which objects share slots, so any slip in sharing would show up as different bytes. The existing test only covers 40000 integers plus a 70000-byte string. I want it to pin down byte equality with the reference in two more cases. One is 300 elements plus the long string, giving four-byte offsets with two-byte references. The other is a two-element array of that string and `1`, giving one-byte references.